Scrolling capture should still stitch correctly when a scrollbar sits inside the captured region and moves in ways of its own. Examples: the thumb jumps by more than its own height, the bar is on the left, it has a stippled thumb, it is wide on a scaled screen, it has a window edge beyond it, or it is an overlay bar that appears or fades. The step found between frames should be exact and reported with high confidence. Only columns near the bar should be left out. Separately, pages whose lines differ only by numbers in a narrow edge strip, such as line numbers, must not be misaligned by whole lines.

The analyzer tests already cover one scrollbar case. A bar on the right is checked so that the last excluded column range ends at the frame width and the first starts no further left than the scrollbar width plus 80. That is a single easy shape. Real captures of browsers and editors show many other kinds of scrollbar. There is no test yet that pins down how the alignment behaves with them, so I want to put that behaviour under test alongside whatever the analyzer itself needs.

The difficulty is that a scrollbar does not move with the content. When the thumb moves by more than half its height, or past it entirely, the bar region gives its own best offset, and it can look like a strong competing match. An overlay bar that appears between frames, or fades to a lighter grey, changes pixels with no shift at all. A stippled thumb, where every other row is alike, matches itself at any even offset. I want one data-driven test that draws these cases with a small helper. The helper takes a description of the bar: which side, how far in, width, thumb height, stippled or rounded. It paints the bar over a viewport, and a negative thumb position means no thumb is drawn. Using a value type registered as a metatype keeps the rows short, and each variant is a tweak of a default right-hand bar.

I would rather not use a flat pixel check. Each row asserts that the offset equals the step and that confidence is at least 0.8. It also asserts that every excluded column range lies within the bar's inset plus width plus 40 of the frame's edge, on whichever side the bar is. That 40 margin lets the analyzer exclude a little more than the bar itself. It does not require any exclusion at all, because when the thumb moves outside the rows both frames share, nothing may need excluding. The document is 980 wide, like a browser column. I draw right-aligned figures under the bar's position so that content really runs beneath it and the analyzer cannot just drop that strip for being blank.

The edge cases I want in the table are these. There are small and large steps. One row has a thumb starting at 40 and ending at 300. One has a 6-pixel band beyond the bar, standing for a window edge, and one has a 10-pixel band, so the bar straddles two bands. There is a 14-wide stippled bar on the left with a dark thumb. There is an overlay bar both appearing and fading, and a 30-wide bar.

The second concern points the other way. If the analyzer learns to ignore narrow edge strips that disagree, it could throw away real evidence. A document of identical lines, told apart only by line numbers in a 24-pixel gutter, differs under a whole-line shift only in that gutter. Dropping the gutter would make a wrong shift look perfect. So I add a test with identical lines and small grey numbers at the left, and check that the exact step wins with confidence at least 0.8. It has three rows: a normal step of 150, a large step of 240 where few lines overlap, and a step of 150 with a right-hand scrollbar whose thumb moves from 100 to 160.

Both tests rely on the existing synthetic document and viewport helpers and on the style fields for width, lines, line height and identical lines. They also rely on the `view` helper used elsewhere in the file, so I should confirm its signature still matches. Whether the analyzer passes these as it stands still needs checking against its exclusion and scoring logic. Changes there probably have to come with these tests.